Two things in the value check go wrong today. First, a letter with two accepted spellings ("alpha"/"alfa", "juliet"/"juliett", "whiskey"/"whisky") is treated as two rival sayings, even though both sound the same. The check then reports doubt where there is none. Second, when a fixed phrase such as "flaps up" sits beside a slot phrase that also says it ("flaps {up=0|one|five}"), hearing "flaps up" skips the value check entirely. Yet that phrase also sets the slot's value. Such words should be weighed like any value, while fixed phrases that no slot says stay untouched.

JudgeValues compares the heard words against rival sayings. It reads each word through ValueWord, which folds "niner", "oh" and "point" onto "nine", "zero" and "decimal". Letter spellings are not folded, so IsRival("taxi {letter}", "taxi whiskey", "taxi whisky") counts the two as different sayings. They are the same sound, so treating them as rivals is wrong. Folding "alfa", "juliett" and "whisky" onto "alpha", "juliet" and "whiskey" in ValueWord is the natural fix, because that is already where equivalent words are made one. A real rival such as "taxi alpha" against "taxi bravo" must still count as one.

The second problem is an early return in JudgeValues. If the joined words match any entry in d.phrases, it returns before looking for slots. The comment says the fixed phrase "is what was heard, even where a slot could say them". But the slot phrase's block acts on those words as a value too. "flaps up" sets flaps to 0, so it deserves the same weighing as "flaps one". I'm removing the early return so slot matching always runs. A fixed phrase that no slot pattern matches should still come out with hasSlots false and nothing decoded again, and that has to be checked in the test. I considered narrowing the shortcut to fixed phrases that no slot says. Dropping it is simpler, and the slot-matching loop already leaves unmatched phrases alone.

The test loads the built-ins plus "flaps up", "flaps {up=0|one|five}" and "gear up". It speaks each of "flaps up" and "gear up" with a little noise. Each must be accepted and heard verbatim. For "flaps up", hasSlots is true and heardAgain is non-empty. For "gear up", hasSlots is false and heardAgain is empty. Both must come out certain, with the rival and margin reported on failure. The letter cases belong in the existing rival test beside the "decimal"/"point" ones.

Since d.phrases now drives this check more directly, stale phrases matter more. LoadGrammar should clear d.phrases even when the new grammar fails to load, so that a failed grammar leaves none behind. The recogniser test should confirm that after a failed load nothing old is heard, and that after reloading the built-ins "config" is heard again.